The source no longer matches the project's formatter style. Some lines run past the column limit, includes are out of order, one-line loop bodies sit on the loop line, and trailing comments are misaligned. Reformat so a formatting check passes and later diffs show only real changes.

In TNameTable::Erase, the backward-shift loop computes FHomeInGap with a ternary whose two arms are split across lines and aligned under the question mark. The formatter's style wants the initializer broken after the equals sign, with the whole condition on one continuation line when it fits. The logic must stay exactly as it is: when FFree <= FAt the home must lie in (FFree, FAt], otherwise the range wraps, so it is FFree < FHome || FHome <= FAt. This is a whitespace-only move. I am not touching the comparisons, because a wrong bound here would break lookups after erase.

The same pass covers the other files. It puts malloc.h in sorted include order, wraps the long mount command strings and execl arguments, puts single-statement for bodies on their own line, joins the ForgetListings declaration onto one line, and aligns the FLock comment. No behaviour changes. The existing tests should pass unchanged, and the NameTable random test, which checks erase against a map, confirms the probe logic is intact.